Operators at the station get no audible cue when a label is taken or refused, so they have to keep watching the screen. The profile should let a station turn on a short PC sound for each label result. It should stay off unless the profile asks for it, and a bad value should be reported rather than guessed at.

In readAddedKeys, each added key is first reset: most to their default from the defaults object, the strings to empty. If the given value is present and valid it is taken. If it is wrong, a problem naming the key, the value, what was expected and what happens instead goes into the problems list, the same way as for FontScale. The settings struct needs a resultSound flag that defaults to false, and the reader has to reset it the same way. I parse ResultSound with wholeNumber(sound, 0, 1) rather than accepting words like "yes". That keeps it consistent with the other numeric keys and puts the expected form in the message. An empty value leaves the default in place. Anything outside 0–1, or not a number, gets "0 or 1 is expected" and "No sound is played." and the setting stays off.

Tests should pin down several things. ResultSound=1 turns the sound on. ResultSound=yes reads as 0 and gives that exact message. The round-trip of settings written back out includes the key. The shell only creates the player and connects it to labelHandled when the flag is set.